Double-clicking the header bar of our borderless windows does nothing. Users expect it to maximise the window, as a native title bar does, and a second double click to restore it. Without this, maximising a frameless window is awkward and feels broken.

Today the drag filter installed by MakeDragHandle only reacts to a left-button press. It calls PerformMoveForm, which hands the move to the system through startSystemMove. A double click arrives as MouseButtonDblClick, and the filter ignores that event. So the header bar, logo and tagline can move the window but never toggle its size. I'll give TFormwrightBorderlessForm a PerformDoubleClickHeader method. If windowState() is WindowNoState it calls showMaximized, and in any other state it calls showNormal. The filter catches the left-button double click before its press handling and consumes it. Handling it in the shared filter, not per handle, covers every drag handle at once.

Edge cases: the state check is exact equality, so a minimised or fullscreen window is restored, not maximised. The header declaration and the MakeDragHandle comment need updating too. A test double-clicks AdvSmoothPanel3 twice. The first time the window should be maximised, the second time back to WindowNoState.